The token check at the start of the test push in PhonePart::sendTestPush packs two tests into one dense line, so it is hard to see that blank tokens are meant to pass through. It should read plainly, with behaviour left exactly as it is.

Right now sendTestPush trims phoneDeviceToken_ of whitespace and newlines. Only if the result is non-empty and DeviceToken::isDeviceToken rejects the untrimmed token does it set the report to CopyBook::testPushBadToken and return. A blank token, including whitespace alone, is let through on purpose, as the comment says, so the delivery can report the missing token itself. The negated emptiness test mixed into the condition hides that intent. I'll give the trimmed-emptiness result a name, `blank`, and keep the guard as "not blank and not a token". I won't turn it into an early return for blank tokens: blank must fall through to delivery, not stop there. I'm doing the same kind of split in SessionsPart::postBannerLater, where the needsYou check gets a named `waits`.

Nothing else should need to change, because the logic is identical. Tests should pin down three cases. A malformed non-blank token produces the bad-token report and no push. A whitespace-only token reaches the delivery's own no-token message. A valid token still sends. The settings test now reads the report as the push row's accessible name.